Stripping full-width bracketed notes from a meaning is only available inside the matching game's tile code, so other parts of the program that deal with word lists cannot use it without depending on matching. Make it a general list-text helper, usable and tested independently of the matching game.

Right now withoutNotes sits in the matching code next to tileLines and isMeaning, and the matching test calls it as matching::withoutNotes. It repeatedly finds the first "（", then the first "）" after it, and cuts that span, stopping when no such pair remains. Nothing in it is about tiles: it works on raw list text with tk::FindText and tk::ReplaceText. It belongs beside dealLines, which already splits list text into English and Chinese arrays. So I move the function unchanged into the list-dealing source and header rather than wrap or re-export it from matching. The behaviour stays the same. The list source needs a using declaration for the _gbk literal, and the header comment there should describe a meaning rather than a tile's text.

Callers must follow the move. The matching test should call withoutNotes without the matching:: prefix, and the matching code that still strips notes should call the list helper. I still need to check whether matching has any other callers. The lists tests should pin the edge cases. These are notes at the start, middle and end of a meaning, several notes in one meaning, and nested brackets where only up to the first closing bracket goes. They also include an unmatched bracket, a "）" before any "（", ASCII parentheses, and GBK bytes that look like bracket bytes across two characters. The empty string should stay empty.